When the beat tracker and the onsets disagree about a piece's pulse, the reading is only flagged as doubtful. Fast waltzes are the usual case: the tracker follows no relative of the real beat. A dance with a known tempo range should be able to settle the tempo from the onsets themselves, so these pieces are judged against the right speed instead of a wrong one. Such results must not be cached, since the dance's range can change.

Today a tempo reading carries a beats-per-minute value, a confidence and an alternative tempo. The periodicity check computes a detrended onset envelope in its constructor, uses it to build the autocorrelation, and then throws it away. Only the correlation by lag survives, so peakNear and strongest can score a tempo, but nothing can later follow a beat grid through the actual onsets. When the tracker is doubted, the information needed to recover the beat within a dance's range is already gone. The dance is only known at judgement time, so it cannot be used earlier.

So I keep the detrended envelope as a member, stored as floats because a doubtful reading will hold on to it as long as its row lives. The reading and the file analysis each get a shared pointer to a const PeriodicityCheck, filled only when the tracker and the onsets disagree. I declare the class forward in the header rather than including it. I also add fitGrid. It starts at the phase where the onsets are strongest, walks a grid of the tempo while letting it drift with the onsets it finds, and returns a fitted tempo plus the share of beats that met an onset. If too few beats meet onsets, the fitted tempo is 0. A range-based reader can then score candidates and refine the best one. Judging first settles the analysis by the range when onsets are present and the range is valid.

The correlation stays the same up to float rounding, computed from the stored floats converted back to double. A test should build a waltz envelope with a chosen downbeat strength and confirm that the range settles it to the right beat.